The reading-passage types, ReadingTextSource and ReadingLocation, now live in their own model namespace and are no longer reachable from the outer namespace. Paper-note JSON encoding and decoding, and every other user of these types, must name them where they now live so the project builds again.

In this file, to_json for PaperNote loops over note.sources and pushes each ReadingTextSource into a JSON array. from_json checks that "sources" is an array and reads it as a std::vector<ReadingTextSource>. Both refer to the type by its bare name. Elsewhere the type has moved into model: the test file's using-declaration now points at folvan::model::ReadingTextSource, and PaperNote::sources is declared as a vector of model::ReadingTextSource. The bare name probably no longer resolves here, so this file fails to compile.

I could add a using-declaration at the top of this file to keep the short name. The other call sites, though, use the qualified model:: prefix, so I do the same here for consistency and only touch the two type mentions. The encoded JSON shape and the error text "sources: expected an array" stay as they are. The existing round-trip tests on the notes file form, with their own mention of the type also qualified, should still pass. They check that the file's JSON form is written back as it was read.